The live survivor count finds the condition controls it watches by searching the sheet's child widgets for matching object names. If a control is renamed, or has no name, it quietly stops being watched and the count goes stale with no warning. The counter should take its controls straight from the table the panel already holds, so every condition control is covered.

Right now the LiveCounter constructor walks `sheet->findChildren<QWidget *>()`, builds a hash by objectName, and for each ConditionRow looks up `member_names(row)`. Any name that misses is silently skipped. Each Watched entry keeps the widget, its name and its ControlKind, and the constructor then casts by kind to connect the right change signal. The name is the weak link, because it ties correctness to strings. Fmain already owns a Controls struct, so I'll pass that in and reach each member through toggle_at, check_at, text_at and tolerance_at using `row.first + k`. I'll only watch non-null controls. I considered keeping name lookup with an assertion, but passing the struct removes that failure mode entirely.

Watched becomes the row pointer, the member offset, and the text box if there is one. noteChange can then test `box` instead of the kind. Because the counter keeps a reference to Controls, Controls must outlive it, and Fmain's m_controls should. The header needs forward declarations of QPlainTextEdit and Controls in place of QWidget. A test should check that every condition control, text boxes included, triggers a recount, and that only edits to text boxes discard the slice reads in flight.